The command-line decoder can only safely decode one command line per process run. If a program (or a test suite) decodes a second command line against the same option tables, option states, selected choices and parameter values left over from the first run are still present and leak into the result. Each decoding also leaks memory: word copies, recorded values, the copy made for a default choice, and the expanded argument vector are never released. I want repeated decoding to start from a clean state every time and to stop accumulating memory.

Today gcm_decode walks argv and makes a separate malloc'd copy of every word, then hands that copy to decode_option or decode_positional. Nothing ever frees those copies, and nothing clears what the previous call recorded. Option state, choice->selected and each parameter's values list all survive, so a second call sees options as already given and appends to old value lists. apply_default_choice makes this worse: it simply sets values, last_value and queried_value to nullptr, which drops any existing values without freeing them, and then it mallocs a copy of the choice name that is never freed. convert also leaks the value it just allocated when match_choice rejects the word.

The words cannot be freed right after decoding, because values of type C keep pointers into them. So they have to live until the next decoding. Keeping a list of separate allocations would work, but a single block sized to hold all words with their terminators is easier to own and to release. I measure the total first (starting at 1 so the allocation is never zero-sized, and skipping null entries exactly as the loop does), copy each word into its slot, and advance by length + 1 after a successful decode. A global pointer to that block lets the next decoding free it. If decoding fails partway, the block is still recorded in the global and is released by the next reset.

For the reset itself I want one routine, callable by users and called at the start of gcm_decode, that frees the word block, clears every positional parameter's values, and for every option zeroes state, clears its parameter's values and unselects all choices. Value clearing belongs in a small helper that walks the list, frees each node and also resets last_value, queried_value and queried_n, so no query cursor points at freed memory. apply_default_choice then uses the same helper instead of just dropping pointers. Note that the reset dereferences gcm_program, so it must only run once the tables are set up.

For the default-choice copy, I rely on convert ending with the value's text being the choice's own name or a number, not the buffer handed in; with that, a stack buffer of GCM_NAME_SIZE filled with snprintf is enough and the malloc and its out-of-memory path go away. Choice names probably fit that size, but snprintf truncates at worst rather than overrunning. I still want to confirm that match_choice always replaces value->text on success, since convert first sets it to the piece.

Outside this file, gcm_expand currently builds its vector in a local and hands it back with no owner. It should keep it in a global so the next expansion can free the previous pointer array; the words themselves are not freed there, and whoever owns them deserves a separate look. The header needs to declare the new reset function and the word-block pointer with a note that C values point into it.

A test should decode one command line, then a different one against the same tables, and check that the second result reflects only its own words: no leftover option states, no extra values, default choices applied afresh. It should also check that C values from the last decoding are still readable afterwards, that a rejected choice word reports an error cleanly, and, under a leak checker, that repeated decode and expand cycles leave no growth.